Messages that the command-line host prints to stderr are transformed before they are shown, so users see text that differs from the message that was raised and from the error that is recorded. Titles and messages should be printed exactly as given.

Right now `CliHost::ShowMessage` locks `outputMutex_` and prints the title unchanged but passes the message body through `TerminalText` first. For errors, it then builds `firstError_` from the untouched `text` via `SplitError`. So the line on stderr and the stored first error can differ. Whatever `TerminalText` rewrites, probably escapes or non-ASCII characters, reaches the terminal in altered form. The fix is to print `text` directly, the same way the title already is.

`TerminalText` appears to be the only reason this file includes "cli/json.h". I'll drop that include once I confirm nothing else in the file still uses the header. Other callers of `TerminalText` elsewhere may also need a look.

A test should send a message containing characters that `TerminalText` would change, such as multi-line text or non-ASCII. It should check that stderr shows them verbatim, and that the error path still sets `hasError_` only on the first error.